The surface and label code spells "colour" as "color" in its public names (BackColor, SetBackColor, the backColor parameters). The rest of the project, such as Recolour, uses British spelling. The names should be consistent so callers and readers aren't left guessing which form applies.

Surface exposes BackColor() and SetBackColor(QColor color), stores the value in backColor_, and takes backColor in its constructor. Label and PictureBox use the same American spelling, while other parts of the codebase already say "colour". The behaviour is fine. The problem is that the inconsistent naming makes the API awkward. I'm renaming these to BackColour, SetBackColour, backColour_ and the colour parameter. I'm not adding aliases, because keeping both spellings would keep the confusion. Qt's own names like QColor, setColor and QPalette stay as they are, and so do the settings field TransColor and the dialog's SelectColor. Those probably belong to the persisted or dialog layer and need a separate look.

Every caller has to follow: BlankBitmap, SetSize, Cls, the PictureBox constructor and paintEvent, frmMain's CreateControls, InitMainWindow, DSP_Click and LoadSourceImage, the timing tool, and the tests. The QtColor.h and SystemColors.h includes move to their Colour names along with the conversion helper. Nothing should behave differently, so the existing tests, renamed to match, should still pass.